When the keyring is locked and nobody answers the unlock prompt, a call to the Secret Service store can hang with no end, and the agent stalls. Such a call should give up after a bounded wait and return an error, so callers fall back to token files.

Today `secret_service_store(service)` takes only the service name. Every failure, a missing item included, comes back as an error text, and callers treat any error as "store unavailable" and fall back to token files. That fallback only helps if the call returns. A locked keyring whose unlock prompt goes unanswered probably blocks the libsecret call without end, so setup and token reads never reach the fallback.

I'll add a `std::chrono::milliseconds answer_limit` parameter with a default of 25 seconds. The existing call in setup passes only the service name, so it keeps compiling unchanged. I'll state both cases in the header comment: with no Secret Service at all, every call fails at once; with a service that doesn't answer in time, the call fails when the limit passes. The libsecret implementation still needs a look to make sure get, set and remove all honour the limit, probably through a cancellable or async call. A test should pin down that a store which never answers fails after roughly `answer_limit` with an error text, and that a missing service fails right away.